The screenshot code in the UI test driver defines its own small RAII wrappers: a screen-DC releaser, a memory-DC deleter, a GDI object deleter and a selection guard. Other code in the project carries its own copies of the same idea or still pairs GetDC/ReleaseDC and SelectObject calls by hand. The project has a shared set of handle wrappers, and the screenshot routine should use those so that GDI resource ownership is expressed one way everywhere. Its behaviour must not change: the same capture, the same pixel readback, the same error messages.

Right now SaveScreenshot gets the screen DC with GetDC(nullptr) and holds it in a unique_ptr with a ReleaseDC deleter. It holds the compatible memory DC and bitmap in unique_ptrs with DeleteDC and DeleteObject deleters. During the BitBlt it uses a hand-written SelectionGuard that puts the bitmap into the memory DC and restores the previous object afterwards. Because the bitmap is stored as a void pointer, the GetDIBits call needs a static_cast<HBITMAP>. None of this is specific to screenshots. It duplicates what the shared header platform/system/Handles.h provides: WindowDC, UniqueDC, UniqueBitmap and Selection, which the saver, theme form and label tests are moving to as well.

My plan is to delete the whole block of local helpers. In its place I include Handles.h and drop the <memory> include. The screen DC becomes a WindowDC built from nullptr, the memory DC a UniqueDC and the bitmap a UniqueBitmap. The scoped selection becomes a Selection. UniqueBitmap keeps the bitmap type, so the cast before GetDIBits goes away.

I could keep the local deleters and simply rename them, but then this file would remain the one place with its own ownership vocabulary. That is the inconsistency I want to remove.

A few details need care. WindowDC is not a unique_ptr, so the failure check has to test screen.dc() rather than the object's bool conversion. The memory DC and bitmap are still created from screen.dc() even if it is null, and then rejected by the same combined check. The checks for width and height at or below zero stay as they are. The order of destruction has to stay correct. The Selection lives in its own inner scope, so the bitmap is deselected before GetDIBits reads it, just as now. After that, the objects are destroyed in reverse order of declaration: bitmap, then memory DC, then the screen DC release. Declaring the wrappers const is fine, since only get() and dc() are called on them.

A test should check that a screenshot of a live window still produces a file with the expected dimensions. It should also check that the DriverError for a degenerate area still fires with the same message, and that repeated captures do not leak GDI objects.